The string merge now keeps one table for the whole link, in the output. It moves every input's names to their merged offsets and empties each input's own table. Relocation checking and patching still read symbol names through the input's table. So the "not in the lower half of a page" error and anything the patcher resolves by name now see empty or wrong text for long names. Reading names through the merged table fixes this. The check that a relocation names a real symbol, not an aux slot, should also agree with the symbols the merge actually treated as symbols.

Today `verifyRelocations` and `patchSections` both pass `coff->cStrTbl` onward. `verifyRelocations` uses it in `Coff::getName` to build the lower-half-of-a-page message. `patchSections` hands it to `doPatch`. Once `mergeStringTbls` has run, an input's `cStrTbl` is empty, and the symbol's string offset points into the merged table in `cOutput.cStrTbl`. A long name read through the input's table therefore finds nothing. The fix for names is simple: both places read through `cOutput.cStrTbl`, as the call-graph code does after the same merge. Inline names are unaffected, since `getName` reads their bytes directly. `Linker::nameOf` is declared for exactly this lookup, but `getName` and `doPatch` take a table, so passing the merged table is the smallest step here.

The second part is `namesSymbol`. It currently decides whether `r_symndx` names a symbol from `coff.cSymKinds`. A slot counts as a symbol if its kind is `AUX_NONE`, or if the index lies past the end of `cSymKinds` while still within `cSymbols`. That last case is loose: a kinds vector shorter than the symbol table lets any trailing slot through. It is also a second, separate notion of which slots are symbols. The merge uses `linkwalk::forEachSymbol` to find the slots whose names it moves. If the relocation check disagrees with that walk, a record could name a slot whose name offset the merge never rewrote. Reading that offset through the merged table would then give an arbitrary string.

So I want the check to come from the same walk. A small helper, `symbolSlots`, walks the input once and marks each slot the walk visits. `namesSymbol` then takes that bit vector and accepts a slot only if it is in range and marked. Everything else gets the existing diagnostics: past the end, or an aux slot. Whether `cSymKinds` itself stays valid this late, or is dropped, probably still needs a look. Either way, the walk is the better authority.

Building the vector costs a pass over the symbol table, so I build it lazily per input. In `verifyRelocations` that happens only when a `RELOCT_CALL` record turns up. In `patchSections` it happens only when a section has a non-empty relocation list. The sentinel is "vector empty", so an input with no symbols at all would rebuild an empty vector on each use. That costs almost nothing, and `namesSymbol` then reports every index as past the end, which is the right answer.

Edge cases to keep in mind are an index equal to the table size, and an index naming an aux slot right after a function symbol. The first is refused because the bound is `r_symndx < symbols.size()`. The second is refused because the walk never marks aux slots. The message text itself is unchanged apart from the name lookup.

Tests should cover these cases:
- A link in which a call relocation targets a long-named symbol in the upper half of a page. The error must quote the full name read from the merged table, not an empty string.
- A patched relocation against a long-named symbol resolves correctly after the merge.
- An object whose relocation names an aux slot is refused with the aux-slot message.
- An object whose relocation names one past the last slot is refused with the past-the-end message.